When the in-place editor of an editable grid is open and the user clicks or tabs into another control on the same form, what they typed should not be lost. Leaving the cell should hand the text back through OnSetEditText exactly as Enter does, close the editor, and leave the focus where the user put it, so that the grid does not grab it back. Escape should still throw the typing away. This matters because users expect leaving a cell to keep its edit, as in any spreadsheet-like control.

The grid opens its in-place editor with F2 when goEditing is set. Enter and the arrow keys hand the text to OnSetEditText, and Escape closes the editor. What happens when the editor simply loses the focus to a sibling widget is the weak spot. Probably the typed text is dropped there, or the editor stays alive. Also, if storing the value or closing the editor ends by refocusing the grid, it would pull the focus away from the control the user just chose. I need to check the focus-out path and make sure it commits, tears the editor down so that InplaceEditor() becomes null, and does not call setFocus on the grid along the way.

Escape is the counterpart edge case. A focus change happens as the editor closes on Escape too, and if the new focus-out commit fires then it would store the discarded text. So I tighten the existing F2 test. After "zz" and Escape, the stored list must still hold only the earlier Enter entry "1:1=xy". I also have to avoid a double store when Enter or an arrow key commits and the editor then loses the focus.

The new test needs a real form. It shows the grid and a QLineEdit below it on a shown widget, opens the editor with F2, types "xy", and moves the focus to the line edit with a mouse focus reason. It then expects exactly one stored entry "1:1=xy", editor mode off, InplaceEditor() null, and the line edit still holding the focus. That last check guards against the commit calling the focus back.